The post-first-frame startup work currently lives inside the home screen. That work is loading study statistics, refreshing the mascot with the learned count, starting usage tracking, importing slang, and recording activity when the app returns to the foreground. Because it sits in the page, its ordering and failure handling can only be tested by showing a real widget. It should instead be driven by the app's startup sequence, so it can be tested in isolation. Behaviour should stay the same: if the statistics fail to load, the later steps wait until the next start, and foreground activity is recorded only while home exists.

Today HomePage installs the SyncScheduler resume callback in its constructor, guarded by a QPointer to itself. After the first paint, runAfterFirstFrame emits firstFrameShown, awaits WordProvider::initStats, and on success loads the burger state with learnedCount, initialises UsageTracker with the page as host, imports slang, and emits startupStepsStarted. If initStats fails, it logs a warning and stops. The page's only remaining job should be to report that it has been painted once, and the initializer should own the steps.

Since the initializer already works through StartupSeams so that tests can use fakes, I am adding seams for setOnAppResume, recordActivity, loadStudyStats, refreshBurger and startUsageTracker. Their real versions keep the old behaviour. recordActivity still checks ProviderRegistry::isInstalled. loadStudyStats chains initStats into learnedCount with the WordProvider as context. The "only while home lives" guard probably moves to the initializer, tied to the home object it is given. Tests should pin down the step order after the first frame, that the usage host is the home object, that no resume activity is recorded after home is destroyed, and that a stats failure skips the burger, the tracker and the started signal.